The siren preset-file tests name every transistor-voice setting by hand: the pitch, depth, rate, charge, fall, pulse width, tone, drive and route. Each test repeats its own list of attribute names, its own allowed ranges and its own before-and-after comparison. Several other test files do the same. When a transistor setting is added or its limits change, every one of these lists has to be found and edited, and a missed one quietly stops checking that setting. The tests should cover the whole transistor sound from one shared description, so they stay complete as the sound grows.

Two tests in this file spell the transistor sound out field by field. TheChooserReaderTakesTheTransistorSound loads sky.qxsiren into a second rig. It then builds two parallel float arrays, one from the synth's ru* atomics and one from TRANSISTOR_PRESETS[17], and compares them index by index. Drive is the odd one: it is compared against a literal 4.0f, not against the row. The route is checked separately. HostileNumbersLeaveEveryValueFiniteAndInRange feeds junk values such as nan, 1e999, -7 and "x" into every attribute. Its attribute array hard-codes the eight ru* names plus ruRoute, and its range table repeats limits like 30..3000 for ruPitch and 0.08..0.97 for ruPW. A separate pair of checks holds ruRoute to 0..3.

The trouble is duplication, not a wrong answer today. The same list of transistor fields exists here, in the slot-session tests, in the pad-routing test and in the panel test. Each copy has its own order and its own idea of the limits. If a field is added, or a clamp in the reader moves, each copy has to be updated by hand. A forgotten one stops guarding that field without failing. I'd rather every test walk one table that knows each field's name, how to read it from the voice and its legal range.

The other files in this change are moving onto a shared SoundFields.h support header together with a table of transistor fields: transistorFields, whose entries carry a name, a voice accessor, a range and a kind. I'll use the same pieces here. For the chooser test, the comparison becomes testsupport::valuesOf on the synth against valuesOf of transistorPresetSound(TRANSISTOR_PRESETS[17]). That way the preset-to-sound mapping decides what the saved drive and route should be, rather than a 4.0f baked into the test. That mapping needs a look to confirm it gives the drive the old literal encoded. If it doesn't, the test will tell me. The engine, volume and decay checks that follow stay as they are, because they test the chooser's merge rules, not the transistor sound.

For the hostile test, I keep the non-transistor attribute names in a vector and append each transistor field's name. That way the junk is fed to every field the table knows. In the check loop, I drop the ru* rows and the explicit ruRoute bounds. Instead I loop over transistorFields, read each value through f.voice.get(s), and hold it between f.range.lo and f.range.hi. The route is covered by that loop along with the floats, so its separate checks go.

One edge case matters. The old rows also asserted std::isfinite, and the new loop asserts only GE and LE. Any comparison with NaN is false, so a NaN still fails both bounds. An infinity would still fail an upper or lower bound as long as the range is finite. So dropping the explicit finite check loses no coverage, provided the table's ranges are finite numbers. That is worth a glance at the table. Reading everything as double also covers the integer route without a separate int path.

A test should make sure that every field in the shared table goes through the hostile-number pass, both as an attribute fed in and as a value checked. It should also check that the chooser load reproduces exactly the sound the preset row describes. Then a new transistor field is covered here the moment it joins the table, with no edit to this file.